The download test checks that only a verified update download starts, and only that one. It covers an empty public key setting, a missing signature, a wrong signature and a good one. It never covers the case where the public key setting is absent altogether, so the manager falls back to its built-in key. That default path is what most users get, so the test should exercise it too, using the same commands and checks.

Today the loop over key cases always writes `CTZUTransferManager::kPublicKeySetting`. For `kNoKey` it writes an empty string, and otherwise it writes `testsupport::TestUpdatePublicKey()`. An empty value is not the same as no value, so the built-in key path never runs. The signature is also built piecemeal. It is empty by default, signed over tampered content for `kWrongSignature`, and signed normally for `kGoodSignature` and `kNoKey`. Adding a case to that scheme would mean yet another branch in the "sign normally" condition. I'd rather flip the default so every case gets a good test-key signature. Then `kWrongSignature` replaces it and `kNoSignature` clears it. That keeps each case's difference explicit.

For the new `kBuiltInKey` case I set the setting as usual and then remove it from the user hive with `settings.hives[platform::kHiveUser].Remove`, under `kSettingsKey`. That leaves the key truly missing rather than empty. I ignore the return value, since the point is only that the key is gone afterwards. The reply is signed with the test key. The built-in key should therefore check a signature it didn't make, and the test should probably expect that download not to start, for every command. The per-case expectations further down the test still need a look, to make sure the new enum value is handled there explicitly. Placing it second in the enum shifts the numbers printed in `SCOPED_TRACE`, which is harmless.